Several CLI test files each define their own copy of an Outcome struct (exit code, stdout, stderr) and a helper that runs the tool in-process through string streams. The copies drift apart and add clutter to every new test file. The tests should share one in-process way of running the CLI and collecting its results. Test behaviour should stay the same.

The flash command test fixture has a Tool method. It prepends "--backend" and the simulated backend spec to the arguments, then calls cli::Run with two ostringstreams, and returns {code, out, err} as a file-local Outcome. The Linux CLI test and the backend factory test each repeat the same Outcome struct and almost the same free Tool function. That is why each file includes <sstream>. I want one shared header, cli/in_process_rig.h, that holds Outcome and a Tool(args) in the cli namespace. Every test file then includes that header and drops its local copies.

In the flash test I keep the fixture method, because it still has to inject the backend argument. After prepending the backend argument, it now forwards to cli::Tool. I have to check that the member Tool does not hide the free one: calling it qualified as cli::Tool avoids that. Tests should still see the same exit codes and exact stdout and stderr text, for example the flash-updated and flash-erased notices.